On the desktop the mouse wheel always zooms. Each notch becomes a two-finger pinch at the cursor, even when the cursor is over a table or a collection view. The result is that the wheel cannot scroll a long list. Worse, a pinch's fingers lifting over a row can register as a tap and select it. Over a list the wheel should scroll it the way a drag would, vertically for tables and sideways for horizontal strips. It should stay within the content's bounds and select nothing. Away from lists the wheel should keep zooming, and the usage text should say so.

Today SdlInput::handle turns a wheel event into a notch count. It rejects zero or non-finite values, records the cursor, and adds the notches to m_wheel_notches, clamped to kMostWheelNotches. Every whole notch then goes through wheelNotch, which plays a two-finger pinch through the touch dispatcher at the cursor. Nothing looks at what lies under the cursor. A table or collection view gets a pinch it has no use for, and the fingers lifting can land as a tap on a row.

My plan is to check for a scroll view before the wheel ever becomes touches. I will hit-test the cursor with TouchDispatcher::hitView and walk up the superview chain to the nearest ScrollView; cells sit inside the list, so the hit view is usually a cell or its content. If I find one, the wheel scrolls it and handle returns true without touching the notch accumulator. If I don't, the zoom path stays as it is. I considered synthesizing a one-finger pan instead, since the pan handler already knows about bounds. A synthetic drag still puts a finger down and lifts it, though, and that is exactly what risks selecting a row. It would also need timing to avoid being read as a tap. Moving the content offset directly keeps the dispatcher out of it, so touchCount stays at zero.

For the move itself I want a small ScrollView::scrollBy(delta). It does nothing when scrolling is disabled. It changes only the axes that canScrollHorizontally and canScrollVertically allow, clamps between minimumContentOffset and maximumContentOffset, and then calls setContentOffset, so the hook that lays out visible cells still runs. The step is a new constant, wheelScrollStep, set to 40 points per notch. Sign: a positive notch means away from the user, so it shows earlier content, and the delta is minus notches times the step. Fractional notches scroll proportionally and are not accumulated, because a touchpad's small parts should move the list smoothly. A list that scrolls horizontally but not vertically takes the wheel sideways; every other list takes it vertically.

Edge cases: a list whose rows all fit has no scrollable range, so the wheel over it does nothing. Even so, it should still consume the event rather than zoom the view behind it. Big notch counts clamp at the last row. A strip that only scrolls sideways must not try to scroll vertically. The header comment and the usage text also need to say that the wheel scrolls a list and zooms elsewhere.

The test builds a long table of 20 rows in a 440-high frame, which at 44 per row leaves 440 to scroll. It adds a short table of 3 rows and a horizontal collection strip with 100-by-120 tiles, all placed over a view that carries a pinch recognizer. A table of cases then checks the offset each time. One notch towards the user gives one step. Half a notch more gives 1.5 steps. A hundred notches stops at 440. Two notches away comes back by two steps. The short list stays at zero. The strip moves sideways by one step. Each case also asserts that handle returned true and no touches remain, and time is advanced between cases so nothing carries over.

At the end no data source recorded a selection, the table has no selected index paths, and the background never saw a pinch state. Finally, a notch over empty space outside the lists still begins a pinch, so zoom is still there.